The PDA's inventory panel is a bare object today. It cannot be registered or created like the PDA's other panels, so the PDA cannot treat it as one of its panels or look it up by id. Make the inventory a real PDA panel under the id "inventory". Its saved item layout must not change, so existing saved games still load.

GMInventoryPanel derives straight from LBase. It holds the 16 sub-panels of 56 cells and the saved block. Because it is not a GMIPDAPanel, whatever builds and lists PDA panels cannot treat it like the others. The fix is to derive from GMIPDAPanel, pass LString("inventory") to the base constructor as the panel id, and override Create. Cell drawing does not exist yet, so Create ignores the layout property list and returns true. I also update the header comment to name the id. I could instead wrap the inventory in a separate panel object, but that would split the evidence data from the panel that shows it for no gain. Dump stays as it is. The cell storage and the save format are untouched, so saved games keep their layout.

Other code probably needs a look: whatever registers PDA panels should now create the inventory panel, and the sample-data writer gets a PDA area, WriteSamplePDA. A test should pin down that the panel reports the id "inventory", that Create with a null or empty layout returns true, and that AddItem and loading saved data behave as before.